The test support code, including the driver-run helpers, has lines wider than the formatting limit used elsewhere in the project. Includes are also ordered inconsistently across the test sources. The code should be reflowed to the project's line width, with no change in behaviour, so that running the formatter produces no churn and reviews stay readable.

In this file, `run_driver` and `DriverWork::run` each declare their parameter list on lines that run well past the width the rest of the project wraps at. The symlink loop in `standin_subset_dir` also puts a long `create_symlink` call on the same line as its `for`. Nothing here is functionally wrong. The problem is that these lines are formatted to a wider limit than the one now in force, so the formatter rewrites them every time it runs. The sibling test sources have the same issue: long string constants and test-case initializers overflow, and system headers such as `<sys/stat.h>` and `<unistd.h>` are mixed in among the standard headers.

My plan is to reformat only. Parameters wrap as many to a line as fit, aligned under the opening parenthesis. The loop body goes on its own line without adding braces, and every signature, body and `std::move(options)` call stays exactly as it is. Hand-restructuring the code into helpers or braces would go beyond what the formatter itself produces, so I am avoiding it. The test for this is simply that the existing suites still pass unchanged and that a formatter check reports nothing.